The thermal-cycle window is the only per-scheme view that still travels with the scheme's model. The texts and panel are already looked up from a per-scheme view table, but the cycle routine is picked by family elsewhere. Every scheme's thermal-cycle window should be listed in one place beside its texts and panel, and everything that draws the window should take it from there, with unchanged results on screen and on paper.

This file's page-printing path for the cycle window still reads current_model.cycle_routine. It returns early when that routine or current_parameters is null. Otherwise it runs the routine once with flag 0 on a MeasuringCanvas and once with flag 1 on the page canvas, both with 50 and on_paper. The scheme view table already holds the summary, caption and panel for each scheme number. A separate family switch, cycle_of, still decides the cycle routine, so the view of a scheme is split across two places. I am giving each table entry its routine directly: thermal_cycle_window for most schemes, the oscillating window for 7 and 8, the pulse window for 11 to 13, and the composite window for 14. The family switch then goes away. Here I include scheme_views.h and read installed_view().cycle_routine in the null check and in both passes. The two-pass order stays exactly as it is.

The same swap is needed in the screen paint paths (cycle_routine_now and cycle_routine_on_paint), the window registrations and the tests. Whatever used to write current_model.cycle_routine probably needs a look too. Tests should pin down three things. Scheme 2 starts with thermal_cycle_window. Every scheme's installed view has a non-null routine, and it is thermal_cycle_window exactly for the cooling-and-steel schemes. The time-domain schemes still render their cycle pictures.